The tool's handling of a wrong database password is never tested, because the test PostgreSQL server trusts its user and accepts any login. I want a test showing that a rejected password makes quendar-decode exit with its archive error code and name the server and the reason. The message must not echo the password, and nothing may be written to the database.

Today the test server runs initdb with trust authentication and its url() carries no password, so every connection succeeds. A wrong password can't be tried against it. To test that case, the server has to require a real password. I'll write a password file into the temporary folder and pass it to initdb with scram-sha-256 authentication. When the server runs as nobody, that file has to be chowned to nobody so initdb can read it. url() then embeds the password, and the helper's run() sets PGPASSWORD so psql still logs in. A fixed test password constant on the server keeps the test and the helper in agreement. That is simpler than building a separate server just for the failure case.

The test creates a database, then swaps the real password in its URL for a wrong one, and runs decode with --archive and --import. It expects exit code 6, like the no-server case. The error must start with the URL without its password, must contain "password authentication failed", and must not contain the wrong password. A psql check confirms no beacons table exists. I still need to check that the decoder strips credentials when it prints the URL. The other archive tests probably keep working, since they take their URL from url().